The run-record fuzz target covers a dead restore's journal, a live run's record and a running backup's hold, but never a hold left behind by a dead backup. That case is what the live-holds reader sees after a crash. Extend the fuzzer to cover it, checking that reading never fails. A dead hold should be dropped unless it says what it holds and until when, in which case it is kept as a live one.

Right now the fuzzer writes the input as a journal, checks the visit count and that the file is gone, then writes it under root.holds/RUN. It opens and flocks that file and only then exercises the hold round trip. So every hold the fuzzer hands to smartx::read_live_holds is locked by a run. Unlocked holds with arbitrary bytes, the kind a crashed backup leaves, never reach the reader. That path decides whether a file is removed or counted, and arbitrary content there is exactly what a fuzzer should be driving.

I'll add a step before the locked one. It writes the text to the hold path with no lock, calls read_live_holds(VM_ID, dead), and requires the call to succeed. The file must survive exactly when dead.runs is 1. That pins down the rule from both sides: a hold that stays is counted, and one that isn't counted is gone. The file is then unlinked so the locked case starts clean. The `hold` declaration moves up to this first use, and the header comment now mentions dead holds. Which contents count as naming what is held and an expiry time is probably settled in the reader, and I should check that against this expectation.